Each book screen (cash/bank book, expense/income, bank statement) opens the period picker and then applies the chosen range in its own way. That repeats the same steps on every screen. Worse, a screen could write the range into its state after that state is gone, if the screen closed while the dialog was open. I want one shared way to pick a book's period that quietly does nothing when the state no longer exists.

The shared header already has pickBookPeriod, a coroutine that takes an anchor and today/from/to dates and yields an optional pair of QDateTimes. Its comment promises that nothing of the anchor is touched after the dialog closes. What it doesn't cover is the caller. After the co_await, each screen presumably calls setDateRange on its state. That state is a QObject that can be destroyed while the dialog is up, and other parts of this refactor pull more duplicated screen code into shared helpers too.

I'll add a small template over the state type. It reads now(), from() and to() from the state and awaits the picker. It keeps a QPointer to the state and applies the range only if the pointer is still alive and a period came back. A cancel yields nullopt, so nothing happens. A template fits better than a virtual interface because the state classes differ and only share these method names. The header needs QPointer. The callers still need a look and should each call the helper. A test should close the state during the dialog and also cancel the dialog, and check in both cases that setDateRange is never called.